The table test harness can only run a table over the store double, which records bytes and write counts. Some tests, such as the randomized model test, need neither. They should be able to run against the engine's real in-memory file system, so that real store code is exercised. Existing tests that read bytes or count writes should keep working unchanged.

Today `TableHarness` hard-wires `DatabaseStandIn` as its `db` member. `Create` and the rest hand `&db` to `TVelaDataManager`, so every table test goes through the double. The model test only checks record contents against its own model. It has no use for `Bytes` or `writes`, and running it on the engine's `TMemoryPlainFileSystem` would cover real store code instead of a test fake. I could add a runtime switch or a second harness class. The simplest fit is to make the harness a class template over its database type, `TableHarnessOf<Database>`, and keep `TableHarness` as an alias for the `DatabaseStandIn` version. Existing tests that use `h.db.store.writes` or `h.Bytes` then compile as before.

The new database type only has to be a `TTableStoreSource` whose `GetStoreHandle` returns a memory store it owns. `Bytes` calls `db.store.Bytes`, which a `TMemoryPlainFileSystem` probably doesn't have. Because it is a template member, it is only instantiated when called, so it stays legal as long as no memory-store test calls it. I still need to check that. The model test then switches its fixture to `TableHarnessOf<MemoryDatabase>`. Its existing checks, run unchanged on the real store, are the test.